Several device preset modules repeat the same code for reading and saving preset files. Each has its own bounded read with a "Cannot open file" warning, and the same save switch that compresses the XML. They also declare identical save-result enums. This duplication should be shared, so that the devices stay consistent and fixes land in one place, with no change in behaviour.

Each device's readPresetFile calls presetfile::readBounded with presetfile::readLimit(presetFileHeader()) and emits qWarning("Cannot open file") itself. Each writePresetFile runs presetfile::save on qCompress(presetXml(block), 9) and maps Save::Saved, CannotOpen, HeaderFailed and BodyFailed onto a local PresetSaveResult. That mapping includes the qDebug "couldn't open file write" line. I'll move both into presetfile as a read helper that takes the header and a saveXml that returns a shared three-value enum. Each device's PresetSaveResult then becomes an alias of that enum rather than a mapped copy. I keep the enum three-valued, not exposing Save directly, because the pages only distinguish an unopened file from a failed write.

The aliases keep the enumerator names Saved, CannotOpen and WriteFailed, so existing callers should still compile, though that needs a check. The per-device notes on which message each page shows move into comments. For instance, one page stays silent on CannotOpen and another shows "Preset save defeated". Any header that declares the alias must include presetfile.h, and presetfile.cpp needs QDebug. Tests should pin down that an unopenable path yields CannotOpen on both read and save. They should also pin down that a saved file is the header followed by the compressed XML, and that it round-trips through decodePresetFile.